Locating records in a data set copies each field's value from every record it checks, even though data field values already sit in the record. Lookups over large data sets pay for this needless copying. Matching should compare stored values in place, with the same results as now.

Today matchesLocate calls valueOf(record, f) for each located field and holds the result in a local QVariant, so every record it tests costs one QVariant copy per field. For data fields the value already lives in record.values at the field's slot. For those I can bind a const reference straight to the stored element, and only derived fields still need valueOf, whose result goes into a local kept outside the loop. A static invalid QVariant covers a slot that is negative or at or beyond record.values.size(). That is probably what valueOf gives for a missing value, but I should check it.

The comparisons below stay unchanged and only see a reference instead of a copy. A test should locate by a data field, by a derived field, and by an invalid key against both a valid and an invalid value, and confirm the results match the old behaviour.